kview can draw single items (textures, sprites, layouts, dialogs, levels and so on), but not the game's whole screens. The map, the result sequence after a level, and the briefing speech can only be checked by playing up to them. I want kview to show them headless as mode:, result: and speech: items. The result screen should be steerable through medal, trophies, parts, difficulty and a lost flag. These screens must never write to the player's real data, and bad values or mixed requests must be refused. Tests should prove all of this.

The kind-coverage test reads the kinds from kview's usage text and looks up one sample argument per kind in a map from kind to a single string. A sample like "result" takes switches in front of the item, such as `--trophies 3`, so one string per kind no longer fits. I'll make each sample a list of arguments and append it to the common `--aspect`/`--frames`/`--fixed-step`/`--screenshot` arguments. I'll add samples for mode, result and speech. Without them the kind loop probably fails as soon as usage lists these kinds. The failure message will quote the last argument, which is the item itself.

Whole screens run the game itself, so they read the player's data folder. That folder is probably found through KALODRUS3_DATA. A test must never touch the developer's real progress. RunKview probably starts a child process that inherits the environment, so the simplest control is to set that variable for the test's lifetime. I'll write a small RAII guard. It remembers any previous value in an optional string, sets the new path, and on destruction either restores the old value or unsets it. Unsetting matters: if the variable was absent before, setting it to an empty string is not the same as leaving it unset. Guards can nest, which lets one block point at a prepared progress folder and then fall back to the empty one. After the runs I check that the empty folder is still empty. That pins down that showing a screen writes nothing back.

For the screens themselves I'll add a picture test that counts pixels in regions given as fractions of the shot. The new player's map should be mostly meadow green, with river blue in the top fifth and none in the lower half. The selection pin and the current-level flag should sit in the middle. For a returning player I'll build progress with `kcontent save set`, found via KALODRUS_BIN_DIR: 1:1 won with three stars, 1:2 with two, last played 1:2. That map should scroll to the next level and show 1:1's gold marker two markers to the left, where the fresh map has none.

For the result sequence I'll take three shots. A gold win should show three gold stars, one in each third of the 4:3 win dialog's star row. A bronze win (`--medal 0`) and a lost level (`--lost`) should show barely any. The lose dialog is smaller, so its parchment should appear in a band where the win dialog's frame would be. The colour thresholds are guesses tuned to the art, so I'll keep margins generous.

A third test covers sharing and refusal. Two layouts, or a level next to a layout, each draw effects and probably share effect textures, so running them together must end cleanly with exit 0. Whole screens stand alone, so `result:1:1` next to `texture:farm` must fail with 1. Other malformed items must also fail with 1: `mode:splash`, `mode:nowhere`, `result:9:9`, a truncated `result:1`, and `speech:1:1:x`.

Bad switch values must fail with 2 instead. The cases are a trophy id past 21, `--parts` with three numbers or an empty slot, `--medal 3`, and `--difficulty -1`. That separates argument parsing from item resolution. The tool itself needs the screen item support, the new switches, the parsing and the usage text for all of this.